Saving a chart picture as BMP overwrites the old file in place. If the program dies or the disk fills partway through the write, the previous picture is lost and a torn file is left behind. A save should either finish completely or leave the old picture as it was.

Right now SaveImageAsBmp encodes the image into a QBuffer and then opens the path with platform::File in CreateReplace mode. That truncates the target before any bytes are written, so a crash or a failed Write leaves a partial file where the old picture was. The open only ever takes regular files and never blocks on a FIFO. I want to keep that property, so I'll hand the encoded bytes to platform::ReplaceFileContent instead of inventing a temp-and-rename step in the chart code. That function goes through the platform's replacement machinery, which writes to a temporary and puts it in the target's place only once it is complete. TBitmap::SaveToFile needs the same treatment so the two save paths stay consistent.

The encoding into memory stays as it is, and so does the early false return when encoding fails. I'll update the comment to describe the new behaviour. Tests should pin down three things. A killed save leaves the old target whole. No temporary is left behind once the next save runs. A FIFO target is still refused without waiting.